When the login item is turned on from the desktop program, the autostart entry it writes points at the running executable, which is the desktop program itself (for example under libexec/nubrik), not the `tamsel` launcher. At the next login that entry starts the desktop program directly, without what the launcher provides to the helper. Registering from the desktop program should produce an entry that starts the `tamsel` launcher, both for an installed prefix and for a build tree. The entry should also name the application icon so session settings show it properly.

Right now productionLoginItem resolves its executable from currentExecutablePath(), and autostartDesktopEntry writes that path straight into Exec. When the running process is the desktop program, the entry ends up naming tamsel-desktop. The launcher is the only thing that carries what the helper serves, so an entry pointing anywhere else starts the wrong program at login. The entry text also has no Icon key. I'll add Icon=tamsel right after Name, and the exact-content test in RegisteringCreatesTheDirectoriesAndAnEntryOthersCanRead has to expect it.

I want a small pure function, loginItemProgram, that maps an executable path to the launcher path. productionLoginItem will then use loginItemProgram(currentExecutablePath()). I could special-case this inside autostartDesktopEntry, but that function is about quoting and validating whatever path it is given. Keeping the mapping separate lets it be tested without touching the filesystem or the process. The mapping is purely textual. A file named tamsel-desktop inside <prefix>/libexec/nubrik becomes <prefix>/bin/tamsel. A tamsel-desktop in any other directory becomes tamsel in that same directory, which covers a build tree. Anything else comes back unchanged.

The edge cases are what the test should pin down. A prefix containing spaces must survive. An empty prefix, /libexec/nubrik/tamsel-desktop, must become /bin/tamsel. A libexec directory other than nubrik falls back to the same-directory rule. A name that only ends in tamsel-desktop, such as not-tamsel-desktop, must stay untouched, so the match has to be on the whole file name. The launcher path itself and the empty string both pass through unchanged. The empty string still reaches autostartDesktopEntry, which already rejects it. A table-driven test with one case per rule covers this. The header comment on productionLoginItem should also say it uses the mapped program.